The settings buttons and control-gate messages assume macOS everywhere. On a Linux desktop, "Open Sound Settings" and the privacy link first try System Settings addresses that mean nothing there. The gate also talks about macOS builds and permissions. When a system has no sound settings app, the button stays active and silently does nothing. The model should use the running system's own wording and ask the desktop directly for its settings apps. It should also say why sound settings cannot open, so the button can be disabled and explain itself.

Today the model keeps a private `openFirst` helper that walks a list of URLs through the workspace until one opens. `openSoundSettings` feeds it two `x-apple.systempreferences` addresses and only then falls back to `openDesktopSoundSettings`. `openPrivacySettings` tries two more Apple addresses and has no fallback at all. So on Linux every click first tries addresses that cannot work, and the model itself decides which platform's URLs to try. The gate is worded the same way: `ControlGate::evaluate` receives no wording.

I want the workspace to own "open the sound settings" and "open the privacy settings" as whole actions that report success. It should also expose `soundSettingsUnavailableReason`. The model passes that reason through its own method, so the General settings tab can disable the button and show the reason as a tooltip instead of offering a dead control. Failures only get logged. With that, `openFirst` has no callers and goes away.

For the wording, I add a `PlatformWording` to `Environment`, with `wording()` on the model so views can read it. I default it to `simulatedMacOS()` so existing constructions and tests keep the product's own text. `gate()` hands `env_.wording.gate` to the evaluator. The start-up path probably uses `wording.gate.build` to carry an older live test over to the new kind of build rather than locking the controls.

The model test should set a missing reason on the fake workspace and check that it comes back unchanged. It should also check that the two calls record exactly "sound settings" and "privacy settings", with no URL attempts.